The printer list shows phantom printers with blank names when the stored KeyNames text has a stray ";", for example a leading, trailing or doubled separator left by hand-editing or by an older list. Empty parts should name no printer. The printer list and its command dialogs should also be checked for any language keys they look up that are missing.

PrinterSettings::keyNames returns an empty list for empty text and otherwise splits KeyNames at ";" with no filter. A value like ";Solo;;" therefore yields four entries, and three of them are empty, so the printer list shows blank rows. I could filter out the empty names where the list loads, but every caller of keyNames would then have to do the same. It is better to fix the split itself with Qt::SkipEmptyParts. That also covers empty text, so the special case can go. I'll update the header comment to say that empty parts are no names. Whether setKeyNames ever writes an empty name still needs a look.

In the PrinterStore test I'll store ";Solo;;", reload, and assert there is exactly one row named "Solo". In the PrinterListCommands fixture I'll assert that language->missingKeys() is empty, both after setting up the form and after each dialog result, and print the keys when it fails. That way a text that is looked up but not defined shows up as a test failure instead of passing unnoticed.